Chart names, places and other user text can contain tabs, line breaks, control characters or RTF-like syntax such as a field group. In RTF output these should never change the document's structure. Tabs should still show as tabs. Line breaks and other control characters should be dropped. Braces and backslashes should appear as literal text. Assembled RTF pieces such as the document head and headings should come out pure ASCII, with any character beyond ASCII written as a Unicode escape, so readers like unrtf agree on the result.

In RTF mode, EscapeText already escapes backslashes and braces and writes non-ASCII as \uN? units. Characters beyond the BMP become two negative surrogate units, and a malformed byte becomes \u-3?. What the cases don't pin is ASCII control characters. I want a tab to become "\tab " and CR, LF and other controls such as 0x01 to vanish, because a raw line break or control byte means something different, or nothing, to RTF readers. The other modes must still return the text unchanged. I also add a case with a planted "{\field{\*\fldinst x}}" to check that every brace and backslash is escaped, so it reads back as plain text and not as a field.

The second need is text that is already RTF, such as the head built from the font table and colour table, or a heading that wraps text in \fs30\b and similar. Running that through EscapeText would escape the control words themselves. So I want a pass that leaves every ASCII byte alone and rewrites only UTF-8 sequences into \uN?, with the same surrogate-pair handling. The head builder and RTFHeading then finish with it. Tests should check that control words, escaped braces and \par survive, that a degree sign and Cyrillic letters become \u176? and \u1055?, and that an emoji becomes two units. Since the output is ASCII, running the pass twice must give the same result, even when the input already holds a literal \u1055?.